Decoding audio to 16-bit PCM through SoundReader does more per-sample work and copying than it needs to. Each block goes through a fresh byte vector, and integer samples come in as 32-bit ints only to be shifted down by hand. The reader should hand out its data more cheaply while producing the same output bytes.

Right now `next` reads integer files with `sf_readf_int` into `ints_` and keeps the top 16 bits through `fromInt`. For other formats it reads doubles and passes them to `fromDouble`, which calls `std::nearbyint` and clamps. Then, on every call, it fills a caller-owned vector with zeros and packs each sample into it byte by byte. Both callers copy the header vector at the start. I want libsndfile's own `sf_readf_short` for integer formats, since that conversion also keeps the top 16 bits. Doubles get converted in place into the same `shorts_` buffer. `next` then gives back a span that stays valid until the next call, and the callers also hold the header as a span.

`fromDouble` should clip first and round second, half to even, using the 1.5·2^52 add-and-subtract trick so it needs no maths call. NaN must come out as -32768. The part of the block past `got` still has to be zero so the header's count holds. The output is little-endian, so byte order needs care, and `<bit>` probably covers that. Both DecodedInput callers switch to spans. Tests should check rounding of halves, clipping at ±1.0 and beyond, NaN, short reads giving silence, and that the bytes match the old output.